Copying all rows of a large result as TSV ("Copia tutte le righe con i nomi dei campi") builds the whole text on the window's thread. With a million rows that is hundreds of megabytes, and the window freezes until it is done. The copy should run without blocking the event loop, and the menu entry should not start a second copy while one is still running. The benchmark that measures the copy must still report the true time until the clipboard holds the text. It should also report the longest stall of the event loop during the copy, as it already does for saving.

Right now `Guida::copiaRighe` appends the header and every row into one QString in a loop on the GUI thread, then calls `Copia`. I'll move that loop into `QtConcurrent::run`, capturing `risultato_` by value so the thread works on the result's shared rows rather than on the window's member. A `QFutureWatcher<QString>` delivers the text, and its `finished` signal calls `Copia` back on the window's thread, because the clipboard must be touched there. An `InCopia()` accessor reports whether the watcher is running. I'll add it to the enabling condition of the menu entry so a second trigger can't replace a future that is still running.

Because the copy now returns before the text exists, everything that reads the clipboard right after the trigger breaks. In the benchmark's `Salvataggio`, I clear the clipboard first and reset `pausa` and `ultimo`. I start the `sonda` probe, trigger the action, and wait with `f.Attendi` until `!g.InCopia()`, with a 3600 * 1000 ms ceiling. Then I stop the probe and report `pausa_copia_ms` next to `copia_ms`. Stopping on `InCopia` is probably enough, since the finished handler runs before the watcher reports not running, but that ordering needs a check. `MisureSalvataggioDi` gains a "pausa massima del ciclo" field for the copy in its printf, so the argument order there must match. The test helper `Scegli` also needs to wait, up to 10000 ms, for non-empty clipboard text, and return "(appunti vuoti)" if none arrives.

Edge cases: the result could change while the thread is building, which is why I capture by value. The window could close mid-copy, and the watcher being a member probably needs a look at its teardown. Tests should pin down that the copied text matches the old output, and that the entry is disabled while a copy is running.